Several test files each define their own copy of the same helper, which lists a folder's file names in sorted order. The HTTP tests also repeat a substring-check helper. These copies should be replaced by one shared version so the tests stay consistent and are easier to maintain.

In this test, a helper called Names sits in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. It is used once, to check that the fetched list left exactly the expected six files. The HTTP download, HTTP session and safe-file tests each carry an identical Names. The safe-file tests also have a TempNames filter built on TSafeFile::IsTempName, and two HTTP test files define Contains. This is duplication, not a bug. The fix is to move the helpers into the shared test support: FolderNames for the sorted listing, TempFileNames for the temp-file filter, and probably Contains next to them. These files probably already include support/TestSupport.h, but that still needs checking.

I am giving the shared helpers distinct names rather than keeping Names. A short, generic name in a common header could clash with locals in other tests. Sorting has to stay in the shared FolderNames, because the equality checks here depend on ordered output, and the empty-folder checks elsewhere do not care. No new test is needed. The existing assertions, such as the expected file list in AnEncodedNulNeverLeadsToAnExistingFile, should keep passing unchanged, and that confirms the shared helper behaves the same as the old copies.